The pattern reader misreads code bits when a frame arrives at a different size than it was drawn at. The cell sampling windows are placed in pixels, and after scaling they can slide onto a cell edge or into a neighbouring cell. Bits must be read correctly at any picture size, including odd and very small ones, so that the frame checks stay reliable whatever resolution comes back.

At present readPattern takes the strip from codeStrip(w, h) and each cell's edges from cellLeft(w, i), then samples the middle half of those pixel boxes. Each step rounds to whole pixels at the size being read. The picture was drawn at another size and then scaled, so the real cell edges sit where the fractions of the frame put them, not where integer rounding at the new size puts them. The rounding errors add up, and the window can drift into the soft edge between cells and blend two cells into a wrong luma. I want to place the window straight from fractions of the frame. The strip is the bottom eighth, so its middle half runs from 29/32 to 31/32 of the height. Cell i takes (4i+1)/(4·kCells) to (4i+3)/(4·kCells) of the width, with the start rounded up and the end rounded down so the window never grows past the middle half.

On tiny widths that window can be empty, so I fall back to one column at the cell's centre, (2i+1)/(2·kCells). The row range keeps its y0+1 fallback. I still need to check whether codeStrip and cellLeft have other callers. A test should draw a pattern, scale it to several sizes, odd and very small ones included, and check that every bit reads back the same.